The explosion diff, which compares a BOM as exploded on two sides (item, date, version), is only tested against the embedded demo file. The same demo account can also run on the database server, and nothing checks that the two backends produce the same comparison. Date handling, version selection and row counts could quietly drift on the server. We want a check showing that the diff over the server demo account matches the file one for several comparisons. Such a check should run only where a server is available.

The tests in this file build the demo account on a temporary file and call diffExplosions on that connection. That covers the engine's logic, but the queries behind the diff run on both backends, and date comparisons and version selection are where they tend to differ. Other server suites compare each maintenance operation against the file run, and the BOM history is being added to that comparison. The explosion diff needs the same kind of guard.

I will add one test guarded by Q7_NEEDS_SERVER so it skips cleanly when no server is configured. It opens two connections: one to a freshly created demo file through connectionStringFor, and one to fake::serverDemoAccount(), which needs the support/ServerDatabase.h include. Both accounts should hold the same demo data, so any difference points to the query layer. I prefer a table of cases in one loop over many separate tests, because the comparison is the same each time.

The cases must reach the edges. One compares red from mid-2025 to 2027. One compares 2024-12-31 with 2025-01-01, the first day of the 2025 version, where an off-by-one in date bounds would show. One compares red against blue on the same date. One compares version 0 against version 1 to reach the 2020 version. For each case, the words of the server diff must equal those of the file diff, and rowsAfter must match. The file diff must also not be empty, so an empty result on both sides cannot pass. The failure message prints both dates so a failing case is easy to find.